The network configuration code doesn't follow the style used in the rest of the project. It uses four-space indentation, flush-left access specifiers, single-space trailing comments and opening braces on their own line. Nearby files have lines longer than the column limit the rest of the code keeps to. Readers switch conventions between files, and diffs fill with incidental whitespace noise when people edit these files by hand. The whole network layer should be brought in line with the project-wide formatting so every file reads the same. Behaviour must not change.

Right now this header declares `InterfaceSettings` and `InterfaceSettingsStore` with four-space member indentation. `public:` and `private:` sit at column zero, trailing comments follow their declarations after a single space, and the namespace closes with `} // namespace platform::netcfg`. The sibling files in the network layer have the same mix. The DHCP client settings header uses four spaces. The libnl-backed implementation puts function braces on their own line, writes `if (p)` with its body on the next line, and puts switch cases at the column of the switch. Elsewhere, code such as the `Layer` class and `InterfaceRecord` already uses two-space indentation but has lines that run past the column limit. The style itself is the problem here, not any logic.

I don't want to fix this by hand, file by file. Hand edits miss spots and drift again later. The cleaner route is to run the project's formatter over every affected file in one pass, so the result is exactly what the tool produces. A future run then becomes a no-op, and a check can enforce it. The code does suggest an alternative: keep a separate style for the netcfg directory, since it is internally consistent. I reject that. The network layer is called from the two-space code directly, and a per-directory exception keeps the split the task wants gone.

The target style follows from the two-space files. Indentation is two spaces and access specifiers are indented by one. Trailing comments take two spaces and are aligned across consecutive lines; this is why the `neighbours` comment lines up with the `ipv6Addresses` one above it and the `dhcpServer` comment lines up with `operStatus`. The closing namespace comment also gets two spaces. Overlong lines are wrapped: the `Layer` constructor's initializer list, the `getenv` checks, the `logged(...)` call and the `first`/`existed` computations in `RestoreResolverState` all break before the limit. Short single-statement bodies such as `if (p) Free(p);` join onto one line.

Nothing semantic may move. The defaulted `operator==`, the member order of `InterfaceSettings`, the comment text on `load`, `importFrom` and `importPending`, and every expression in the wrapped lines have to come out unchanged apart from whitespace. The riskiest spots are the reflowed comments and the ternaries in `RestoreResolverState`. I'll compare against a whitespace-insensitive diff to confirm that only layout changed. The other netcfg sources and headers also need the same pass, and any not yet visited still need a look.

For verification, a full build and the existing test suite should pass untouched, because no behaviour changes. The property worth pinning down is idempotence: running the formatter again over these files yields no edits. Ideally a format check in the build keeps that true from now on.